Block-insert, polyline and the other resbuf entity wrappers have copy operations but no move operations. Passing them by value or storing them in containers therefore copies the whole result-buffer list. Make these wrappers movable without copying, so the list is handed over and the cached insert state stays correct.

CAdsResbufBlockInsert has a user-written copy constructor that assigns through its copy operator=. The copy operator copies the base list and the cached fields m_nMarked, m_ptInsert and m_nCached. Because of those user-declared copy operations, the compiler does not generate a move constructor or move assignment. Every std::move, and every vector reallocation, falls back to the copy and duplicates the whole resbuf chain. I add a noexcept move assignment. It guards against self-move, moves the CAdsResbufEntity part, and then copies the three plain fields. These are trivially copyable, so copying them from the moved-from source is fine. The move constructor mirrors the copy constructor by delegating to this operator.

This only helps if CAdsResbufEntity itself moves. So the base gets a move constructor and a move operator= that forward to CAdsResbuf's moves. I still need to check that CAdsResbuf really has them and that they are noexcept. The polyline needs the same hand-written move. The simple subclasses get explicitly defaulted copy and move operations, because their declared destructor would otherwise suppress the implicit moves. A test should move an insert and check that m_ptInsert and m_nCached come across, that the list now belongs to the target, and that self-move leaves the object intact.